If the download fails while the "are you sure you want to cancel?" confirmation is open, the downloader can hang. The status tick that notices the failure closes the confirmation and shows the failure message. It then tries to end the download dialog, but it is still running inside the confirmation's own modal loop, so that end never takes effect. The run should finish cleanly with the download-failed return code, and closeDownload should never be called. Separately, the cancel tests should confirm that the "please wait" dialog is centred over the download dialog.

Today endDialog stops the timers and then calls EndModal directly if the dialog is modal. It calls SetReturnCode only when the dialog is not modal. OnBnClickedCancel opens the confirmation with prompt.showModal() and keeps m_cancelPrompt set while that box is open. The timers still fire during that nested loop. When a failure shows up, the tick closes the box, reports the failure and calls endDialog. wx ends only the loop that is currently active, so an EndModal aimed at the outer dialog from inside the box's loop has no effect. Once the box returns, the dialog is left modal with nothing left to end it.

I don't want to try to unwind the nested loop from inside the tick. My plan is to always record the return code, and when m_cancelPrompt is non-null, set a pending-end flag and return early. After showModal returns in OnBnClickedCancel, the existing handling of the answer still runs, so I move it into its own onCancelAnswer method. Then, if an end is pending and the dialog is still modal, it calls EndModal with GetReturnCode(). The edge case that matters is the answer itself. The test's prompt returns wxID_NONE, the code the box gives when something else closes it, so that answer has to be treated as neither yes nor no. The log line "Download not canceled cause download ending" suggests the existing switch already handles this case, but that still needs a check.

The test harness needs the same awareness. Its watchdog currently closes the innermost open box and then falls straight through to ending the dialog in the same callback, which has the same active-loop problem. It should close the box, re-arm itself with StartOnce(200), and end the dialog on a later tick. Adding an environment-gated echo of the captured log lines to stderr will help when diagnosing hangs like this one.

The new test keeps the download blocked on a hold file that the prompt callback creates, so the failure lands while the confirmation is open. The script uses errors 9 8 7, and the status line ends in 0. The test should pin down several things. The return code is RC_DOWNLOAD_FAILED. The messages shown are, in order, the confirm text, the cancel text and the failed text. The log contains the abort, the DownloadUpdate failure, the "-11" warning and the not-canceled line. closeDownload is never called. While I'm here, the existing cancel test also captures the screen rects of the wait dialog and the download dialog, and checks that their centres are within 2 pixels on each axis.